The declaration operations (numbering, creating a declaration or an import declaration, copying a request, checking use, deleting) are still members of the central data module, even though their logic lives in the declarations library. The windows, the CLI and this demo/screenshot program should reach them through the declarations subsystem's own class, as the other subsystems already do. The data module should keep only what the imports still need.

This file is a small driver that builds a Tdm, sets up the configuration and seeds sample declarations before it opens TfrmMain at 1280×800. Today it calls dm.CreateDenuncia directly: once for each year 2016–2018 with "EE", then after it closes the last declaration, again for 2018 "EE" and for 2018 "IDR". CreateDenuncia is leaving Tdm and becoming declarations::Denunce::CreateDenuncia, a class that takes the archive by reference. So these calls no longer compile, and each one has to go through a Denunce built over dm. I also need to include "declarations/Denunce.h".

The object holds only a reference to dm, so I construct a temporary at each call rather than keep a named one. That keeps the seeding as it is. Nothing else moves: the FilterDenunce, last, edit, setValue("STATO","C") and post sequence still works on dm.ttDENUNCE directly. What has to be pinned down is that the second 2018 "EE" declaration is still created. It can be, because the first one is closed and createOn only refuses when an open one of that year and service exists. The bookkeeping test already checks the created and refused cases through Denunce.